Reading a state operand (a number, or a state's name that counts as 0) and reading an instruction's whole-number operand are each private to one assembler source file. Other parts of the compiler cannot reuse them without copying the rules. Both should be shared so every caller reads these operands the same way.

Today `operand_number` is a static helper in the operand parser. If the text passes `asm_numeric`, it reads the text through `zvc_i32_attr` under the label "operand"; any other text becomes 0. `state_operand` is static in another file. It returns 0 when the operand starts with a letter or underscore, and otherwise defers to `number_operand`. I want both rules beside `getclass` and `boolattr`, declared in the shared header next to them. I will call them `intattr` and `get_state`, and `plain_operand` and `state_operand` become thin callers. Keeping thin wrappers instead of copying the checks avoids two versions drifting apart. The shared source file now needs `zvc_asm.h` for `asm_numeric`.

`get_state` takes raw text and does not go through `number_operand`, which is tied to `asm_cmd`. So `state_operand` must check `i < c->count` itself and return 0 when the operand is missing. Tests should pin down these cases: a name reads as 0; a plain number reads whole; a number with trailing junk is refused through `zvc_i32_attr`; a missing state operand gives 0; and a negative operand through `intattr` keeps its two's-complement value.